When FENNICK_DIR, FENNICK_PREFIX or FENNICK_SHARE is given as a relative name such as "fkrel" or "./s", fennick uses it as is. Paths it writes into files, like the hook line that prompt-install puts in ~/.bashrc, then depend on whatever folder a later shell starts in. Relative names should be read from the current folder when fennick runs, so every path written into a file is absolute and stays valid.

Today config_dir, share_dir and prefix_dir return env_text of their variable unchanged. A relative FENNICK_DIR therefore flows into the prompt.sh path that prompt-install writes into ~/.bashrc. That path is only right while the shell sits in the folder fennick was started from. The XDG variables already fall back to their defaults when relative, since the spec treats relative XDG values as invalid. Our own variables are different: the user chose them, so rejecting them would be unfriendly. I will resolve them against getcwd once, in one helper shared by the three getters. Absolute and empty values pass through unchanged. If the current folder is "/", I must not produce a double slash. If getcwd fails, I fail with a message naming the variable and asking for an absolute path. I will not normalise "./s". It simply becomes cwd + "/./s", which is still absolute and correct. FENNICK_PREFIX's line-break check stays where it is, after the prefix is resolved.

The test changes into home, sets all three variables relative, and expects config_dir, prefix_dir and share_dir to be home plus the given text verbatim. It then runs prompt-install and checks that ~/.bashrc holds the `[ -r "<home>/fkrel/prompt.sh" ]` line. It restores the previous folder before the assertions on the run, so a failure doesn't leave later tests in home. I need to include the filesystem header for current_path.